The preset header and its source file do not match the project's formatting rules. Trailing comments in the existing-file enum and the update struct are misaligned, and some long lines overrun the limit. We want the files reformatted with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the header, the trailing comments on the ExistingPresetFile enumerators sit one column further right than the formatter places them. In PresetUpdate, the comments on ok and changed are aligned to each other rather than to the warnings member below them. The source file has the same kind of drift. The error string in presets_text is wrapped inside the std::string call instead of starting on its own line. The failed-read return in read_preset_text runs past the line limit. The case labels in existing_file_rule put their return or break on the label's own line. All of this is whitespace and line breaking only.

I will re-run the formatter over both files rather than hand-align selected lines, so the result is whatever the configured style produces. I will keep every token and string fragment identical, including the split error message, so the values stay the same. No test needs a new assertion. The existing preset tests should pass unchanged, and the formatter check should report nothing for these files.